The push button and the check box/radio base class each keep their own copy of the "held down" logic: mouse press and drag, Space press and release, focus loss, disabling, cancel mode and accelerators. The copies have already drifted apart. I want one shared behaviour for both, keeping each control's rule for a mouse press and Space overlapping, so fixes land in one place.

Today TButtonControl tracks pressed_, mouseDown_ and spaceDown_ itself, with SetPressed and CancelPress helpers. TButton has nearly the same fields and handlers, but with different rules. In the check box, Space is ignored while the mouse holds the box. While Space is held, the box stays down even when the mouse drags off it, and a mouse release does not toggle. TButton treats the mouse and Space separately. Its CMEnabledChanged clears the fields directly instead of going through SetPressed. I will move this state into one tracker that the control holds as a member. It takes the control and the alive_ flag, because MouseDown calls SetFocus, which can destroy the control. It also takes an overlap policy: SpaceFirst for the check box and Independent for TButton. A virtual base with per-class overrides would just keep both copies.

All the handlers then call into the tracker. That covers mouse down, move and up, key down and up, CMExit, CMEnabledChanged, WMCancelMode and the CMDialogChar accelerator test. Pressed() and Paint read from it. TButton's cancel mode should probably also clear csClicked, so that a later release does not still click. Tests should check these cases on both classes. Space pressed and then a mouse click must toggle the check box only once. Dragging off and back should update the drawn state. Losing focus drops a Space hold but keeps a mouse hold. Disabling or cancel mode clears everything. A control destroyed during the focus change in MouseDown must be handled without crashing.